The main window cannot save or open projects yet. «Archivo» offers only «Nuevo» and «Salir», so a room and its calculations are lost when the program closes or crashes. The user needs «Abrir…», «Guardar», «Guardar como…» and the project's data in that menu, plus a list of recent projects. Before «Nuevo», «Abrir…», «Salir» or closing the window discards unsaved work, the program should ask whether to save it. The title should show the project's name and mark unsaved changes. After a crash, the next start should offer to reopen the lost work.

Today the frame has ArchivoNuevo, ArchivoSalir, the tab clicks, the calculator and «Acerca de». The only guard against losing work is a private ConfirmaNuevo. The title is plain kTitulo, or kTitulo followed by the stage caption in brackets, and the subWindowActivated handler sets it directly. Nothing records where a project lives or whether it differs from what is on disk. The model probably has a text form of the project (EscribeProyecto in ArchivoProyecto), so I can build on that rather than invent a format in the frame.

The main design question is how to detect changes. The screens write straight into estado_, and they do not notify the frame. I could add signals to every screen, but that touches all of them and is easy to miss in one place. Instead I keep two texts. textoGuardado_ is the file text as last saved, opened or started. textoVisto_ is the text as the last check saw it. A one-second timerCambios_ calls CompruebaCambios. HayCambios compares the current text with textoGuardado_, and the result drives setWindowModified, so the title can carry the "[*]" placeholder. A change that has stayed the same for one tick (cambioPendiente_) is written to a recovery copy. CompruebaCambios is public so tests can call it directly instead of waiting on the timer. The constructor calls MarcaSinCambios with the fresh project's text, so a new project starts out unmodified.

ConfirmaNuevo becomes ConfirmaCambios, built on a three-way PreguntaGuardarCambios: save, discard or cancel. Save goes through ArchivoGuardar, which returns bool, so a cancelled save dialog stops the caller. ArchivoGuardarComo and ArchivoGuardar both return bool for the same reason. File choice goes through an injectable ElectorArchivo, modelled on Presentador. It takes a flag for save versus open and a proposed full path or folder, and an empty answer means cancel. That keeps QFileDialog out of the tests. AbreProyecto asks the unsaved-changes question first and then calls CargaProyecto. A bad file must leave the current project untouched and say why, so parsing has to finish before PresentaProyecto replaces estado_. PresentaProyecto shows the room screen, or the report when the project has a product. Writing should use QSaveFile so a failed save never truncates the old file.

Recent projects are kept in a QSettings INI under "KAI HR", newest first, at most kMaxRecientes (8), with duplicates moved to the front. They also feed a recientes_ submenu. For recovery, each session writes its copy into CarpetaRecuperacion under a unique name, held with a QLockFile. OfreceRecuperacion, called at start-up, can then tell a live session's copy from an orphan left by a crash. It offers each orphan once, and the copy is deleted afterwards either way. The session's own copy is removed on a clean save, open, new or close (BorraRecuperacion). Paths go to the core as QFile::encodeName bytes.

The title becomes the project name, then "[*] - ", then kTitulo, and then the stage caption in brackets when a stage is in front. A new project is named "Sin título". The activation handler now only stores tituloEtapa_ and calls ActualizaTitulo. Because stage windows are destroyed after this window's fields, the destructor must disconnect mdi_ so late activation signals cannot reach the title. The header needs QStringList, a forward declaration of QLockFile, and unique_ptr for the lock. The walkthrough tests that check the title have to change to the new format.

Tests should pin down several things. A fresh frame shows "Sin título[*] - VELTOR® KAI HR" and is not marked modified. An edit marks the window modified after CompruebaCambios, and saving clears the mark. Cancelling the question or the chooser leaves everything as it was. A corrupt file keeps the old project and gives a message. The recent list is ordered, de-duplicated and capped. A recovery copy appears after a change has settled, disappears on a clean close, and is offered exactly once when it is left orphaned. The settings and the recovery folder must be redirected into a temporary directory and cleared between tests.